When the scale sends more than one whole reply, the extra bytes stay on the link. One example is a reply followed by an extra ACK. Another is the answer to a request that nobody waited for. The next request then reads those leftover bytes as its own answer, so a stale weight or status can be accepted as fresh. Before any request goes out, nothing old should be waiting on the link. If something is, the request should go out on a fresh connection. The same holds for the command-line tool, which should also report the leftover bytes.

Today every request in Exchange is written straight to the link: ask_status and the three states of exchange each check link_ and call write. read_reply goes through receive_reply. That function already drops the link when a reply comes late, breaks off or runs over. What it never handles is bytes that arrive after a reply it judged complete. Those stay buffered, and the next receive_reply treats them as the start of the next answer. In the test, a stale reply followed by an extra 0x06 is the case that should still let the first read succeed. The read after it must then get the fresh answer, not the trailing byte.

My fix is a free function that drains whatever is already waiting before the write. It reads bytes with a zero timeout, up to a limit so it cannot spin forever. If it took any bytes, or if reading reported the link failed (a closed connection), it drops the link so the request goes on a new one. With nothing waiting it leaves the link alone. I route all four writes through one private send helper that clears up to 128 bytes and then writes; that limit matches the 128-byte read_reply in the exchange states. Draining at send time catches leftovers whatever their cause, which is why I do it there rather than extending receive_reply. I keep it a free function so the ecrctl session can call it too and print what was discarded.

Tests should pin the drain cases: nothing waiting (no drop), a few bytes (taken, one drop), more than the limit (exactly 128 taken), and a closed connection (nothing taken, one drop). The exchange test should cover the extra byte after a whole reply.